When a folder sits below an artist's folder, its hyphenated name is often misread. With no database hit, "Copperline/Trans-Atlantic Days" comes out as artist "Trans" and album "Atlantic Days". The place of a folder in the tree should count as evidence of the artist, so its name stays one album. That evidence must be trustworthy. Folders that only gather music, such as "Music", "Top Hits", decades or "Singles 2019", and genre folders holding artists or mixes must not be taken for artists. Nor must anything above the folder the user actually added.

Today albumFolderPiecesOf treats the upper folder as the artist only when the caller says so (upperIsArtist) or when the database knows the name through IsKnownArtist. Without a database hit, an album folder like "Trans-Atlantic Days" below "Copperline" is cut at its hyphen. This is the very case the add-job test marks as "Nothing tells". isContainerName already exists, but it sits in an anonymous namespace as a flat list of lowercase words. So nothing outside can ask whether a folder gathers music rather than naming an artist. It also knows nothing of decades, year ranges or phrases like "Top Hits".

I want to work out an artist from the folder's place alone. That is the folder directly above the album folder, with disc folders like "CD1" skipped. The added folder itself may supply it, so "/lib/Spider-Man/" gives "lib" when "/lib/" was chosen. Nothing above a chosen folder counts, and when the files were picked one by one, the folder holding them all does not count. The answer is passed into albumFolderPiecesOf and fileNameSurroundings as a new foldersArtist argument. When it is non-blank, it switches on LevelsGiveArtistAndAlbum just as a known artist does. The album folder then stays whole unless it begins with that artist. I prefer this to loosening IsKnownArtist or trusting every upper folder. The upper folder is only meaningful once containers and genres are ruled out, and those rules belong in one place that can be tested on its own.

For that, isContainerName leaves the anonymous namespace and becomes a word check rather than an exact-name check. "My Music" and "Top Hits" count as containers, and so do "2010s", "'90s", "2010-2019", "Singles 2019" and "Mixtapes". "Best of 80s" must not, since it is a plausible album title, and real names like "New Order", "Primus" and "Danny Elfman" must not either. Genres need their own rule. A genre folder that holds artist folders gathers, and the added-folder record (AddedFolders, with Chosen, ArtistHolders and Common) carries which folders do. A genre folder whose files' names carry artists is a mix and also gathers. A genre folder holding plain albums, like "/lib/Pop/Album/", is probably a band that happens to share a genre's name, so it yields "Pop".

There are several edge cases. Madonna's album "Music" under "/lib/Music/Madonna/" should yield no folders' artist; probably the container word as the album folder's own name is what stops it, and I need to confirm how I handle that. "/lib/Soundtracks/Spider-Man/" yields nothing. A path at the root, "/Spider-Man/", yields nothing. A file set whose common folder was not chosen yields nothing, while a common folder above the artist still lets "Danny Elfman" through.

Other things shift with this. The add-job tests need an addChosen helper that runs the search job over a chosen folder and then the add job, so the chosen folder really is the added folder. The Copperline expectation changes to keep "Trans-Atlantic Days" whole. The hyphen-only cases with shared artist text, such as Rolling Stones and Sleater-Kinney, need their doubt flags revisited when there is no database. I also want a case showing that a run before a shared article, here "Hollow Pines The …", still holds when one name carries a number after the article.

The new test should pin isContainerName on both sides, including "Best of 80s". It should also walk foldersArtistOf over the folder cases with and without namesCarryArtists, and finish with the files-chosen-one-by-one case where Common is the artist's own folder and the answer is empty.